The D3D11 renderer has no way to push per-frame arrays (transforms, instance streams and the like) into GPU buffers that grow as the scene grows. It also cannot hand the backing test's counters back to the CPU, so the backing test's read-back queue has no D3D11 implementation. The D3D11 path needs both. Per-frame buffers should be reused while they are big enough and reallocated only when they run out of room. Counter read-backs should be pollable without stalling the GPU, with an optional blocking wait. Without these, the per-frame and backing work cannot run on Windows.

Today this file has D3D11 helpers for shaders, texture arrays, constant buffers rounded to 16 bytes, depth-stencil states, and a `D3dTimers` class behind the timer ring. Nothing here covers variable-sized per-frame data or the backing test's counter read-back. The backing test already describes what it needs through a `backing::Readbacks` interface: create a staging buffer of a given capacity, copy the counters into it, map it, and unmap it. The D3D11 side just has no implementation of that interface yet.

For uploads I want a single byte-level function plus a typed template wrapper in the header, so callers pass a span of their own structs and the element size comes from `sizeof(T)`. The target buffer keeps its current buffer, an optional shader-resource view, its capacity in elements, its bind flags and a structured flag. I use `D3D11_USAGE_DYNAMIC` with `D3D11_MAP_WRITE_DISCARD` rather than a default buffer updated with `UpdateSubresource`. That lets the driver rename the buffer each frame, which fits data that is rewritten every frame. When the buffer is missing or its capacity is below `max(n, 1)`, I allocate at `grown_capacity(n)`. That function probably lives in the per-frame header, so this file includes `per_frame.hpp` in place of `backing.hpp`, and the renderer header now pulls in `backing.hpp` itself. The header comment promises powers of two and at least 64 elements, so a ten-element upload should land on 64 and a hundred on 128.

A structured buffer gets `D3D11_RESOURCE_MISC_BUFFER_STRUCTURED`, a stride equal to the element size, and a fresh view over the whole buffer on every reallocation, so the view never points at the old allocation. Buffers that are not structured, such as vertex streams, get no view. The `max(n, 1)` means an empty upload still yields a valid buffer that can be bound. It is still mapped with discard, and only the memcpy is skipped. An invariant rejects a byte span that is not a whole number of elements, and `n` is kept as 64-bit for the comparison.

For read-backs, each staging buffer is `D3D11_USAGE_STAGING` with CPU read access, sized `capacity * backing::kCounters * 4` bytes. It is stored with its capacity, and its index is returned as the handle. `copy_counters` uses `CopySubresourceRegion` with a box covering only `entries * kCounters * 4` bytes from the public `counters` buffer, which the owner has to set first; an invariant checks that. `map` passes `D3D11_MAP_FLAG_DO_NOT_WAIT` unless asked to wait, and reports any result other than `S_OK` as not ready. That is how the queue polls without stalling. The returned span covers the full capacity, and the queue decides how much of it is meaningful. Device and context are held as `ComPtr`s so the object keeps them alive.

Beyond this file, the header needs the buffer struct, both upload declarations and the read-back class. I also still need to check that callers of the backing queue create this class and assign `counters`.

Tests should pin down the growth rule: ten words give capacity 64 with a view, and a second ten-word upload reuses the same buffer object. A hundred 80-byte transforms give capacity 128, a byte width of 128 × 80 and a stride of 80. A vertex-bound buffer has no view. A second test should seed a counter buffer, run one view through `ReadbackQueue::finish_view` and `take_results` with waiting, and check the stamp and the decoded static and object counts end to end.